The measurement's data ring has one fixed size, whatever the set-up. A fast set-up (many samples, a wheel or short time intervals) can outrun it, while a slow one holds memory it never needs. The ring should be sized for the set-up's rate when a measurement starts and given back when it ends. If that memory cannot be had, the start should be refused cleanly and the operator told why.

Today `RunStartSequence` goes from the incomplete-recording check straight to taking the start lock, `ArmUnit` and `ProgramSlots`. The ring it streams into is a constant `DataRing::kWords`, which the load log also assumes. The app side is gaining a per-set-up sizing and a make/give-back pair. Here I have to decide when the ring is made and when it is freed. I make it right after `RefuseIncompleteRecording` and before the lock and `ArmUnit`. That way a memory refusal leaves the unit as it was. The refusal returns a new `kStartNoMemory` code, and the message to the operator is left to `MakeDataRing`. Making it later, after programming, would leave an armed unit to unwind.

Every failure after the ring is made must give it back. That covers the `ProgramSlots` sensor-missing path, where I release the lock first, and a failed `StartStreaming`. Key mode returns `kStarted` without streaming but still holds the ring until stop. In `StopMeasurement` I give it back after `FinishRecording`, once the worker is joined. I still need to check that nothing after that point, such as the load log's `ring.Size()` division, reads a freed ring. A test should pin down four things: a memory refusal leaves the unit unarmed, the sensor-missing and streaming-failure paths free the ring, stop frees it, and key mode still starts.